The NamedAxes tests say that repeated and empty names are "accepted", but they only ever check which direction a lookup returns. Nothing confirms that a naming built from such names keeps each axis exactly as given. The test for a default-constructed naming also does not say what it guards: that a lookup on an empty naming stays within what it holds. Tighten these tests so they state and pin down both points. Bring the test files in line with the project's formatting and include order, so that running the formatter no longer changes them.

Today the parameterised `FirstMatchInAxisOrderPositiveBeforeNegative` test builds an `Axes2` from four names and asserts only the result of `get_vector(name)`. The cases with names like "a" four times or four empty strings carry the comment "Repeated and empty names are accepted; the first occurrence wins". That covers two claims, but only the second is tested. A constructor that quietly dropped or rewrote duplicate or empty names could still return {1, 0} for the first lookup, so "accepted" is not pinned down.

I'll split the claim. Inside the test body I'll assert that `axes[0]` equals `Axis(n[0], n[1])` and `axes[1]` equals `Axis(n[2], n[3])`, with a comment that repeated and empty names are stored unchanged. Because this runs for every parameter, the ordinary cases get the check too, which costs nothing. The comment on the instantiation then only needs to say that the first occurrence of a repeated name wins. The indexing operator and `Axis` equality are probably already used elsewhere in the suite. Before relying on them here I still need to confirm that `operator[]` and an `Axis` equality comparison exist on the types the test uses. I'll check the header rather than assume.

I could put the storage check into the expected data of each `VectorCase`. That would widen the struct and repeat the names in every row, though, and the names already sit in `n`, so comparing against them directly is simpler.

The default-constructed test asks for `get_vector("")` on a naming that holds no pair and expects "Invalid axis direction". The point of using the empty name is that an implementation which scanned a fixed four slots would likely find an empty string where there is nothing and match it. So the test is really about the lookup staying within what the naming holds and not reading past the end. I'll say that in the comment so the case isn't later simplified away as redundant. The assertion itself stays as it is.

The rest is mechanical. The file includes its own header `axes/named_axes.hpp` first, in a separate block. The project's formatter evidently groups it with the quoted includes after the standard ones, next to `axes_test_support.hpp`, so I'll move it there. The `NamedAxesCountError` instantiation is laid out differently from the formatter's output. I'll reflow it so most lambdas get their own body block, even ones that would fit on one line, while short ones like `NoAxes` stay inline. The companion compass-axes test file needs the same include move and reflow of its `CompassNaming` instantiation. There the long comment about "south" wraps onto two lines. None of this alters the cases, labels or messages: "Expected 2 axes, got 1 axes", "Expected 3 axes, got 2 axes", "Expected 2 names per axis, got 3 names" and so on stay byte for byte the same.

What the tests should pin down afterwards has four parts. The lookup order is positive before negative and axis zero before axis one, with the first match winning. The naming stores exactly the names it was given, including duplicates and empty strings. An empty, default-constructed naming rejects every name, even the empty one. Count errors are reported outer count first, and of two bad axes the first is reported.